Sorting a folder's names spends most of its time walking through long shared starts like "bg_room_" one code point at a time, folding case as it goes. Make that faster without changing the order the comparison produces, including around letter case and lone surrogates.

Right now precedes starts both cursors at zero and runs every code point through takeCodePoint and foldAsciiToUpper, even across a long stretch where the two names are identical. Units that are exactly equal compare equal after folding too, so I can skip that stretch up front and begin the folded comparison where the units first differ. For byte names I compare eight bytes at a time with memcpy into uint64_t, then finish unit by unit. Folding the prefix would defeat the purpose, so the skipped part stays raw. That works because exact equality implies folded equality. For UTF-16, stopping right after a high surrogate would split a pair, so I step back one unit when the preceding unit lies in 0xD800–0xDBFF.

The test should pin names that first differ past eight bytes ("bg_room_01.png" against "bg_room_1.png"), names differing only in case, and a lone high surrogate next to one that begins a pair with the same high unit. "\xD83D\uE000" must still sort above "\xD83Dx" and below "\xDE00".